The data-folder tests build their Settings and Crysprin databases, and the matching .sql files in the fake application folder, by reading the schema scripts from the source tree's resources directory. Tests then quietly depend on those loose files and on the source-directory setting, and they can drift from the schema the application itself uses to create databases. The fixture should take both schemas from the same place the program does. The databases and the .sql files it places beside them should hold exactly that text. Tests stop depending on schema files being present in the source tree.

Right now the fixture's SetUp loops over the names "Settings" and "Crysprin". For each one it builds a file name from the name, reads resources/<name>.sql through SourceFile and ReadText, and feeds that text to SetUpDatabase to create <name>.mdb in the app folder. It then copies the same source file into the app folder as <name>.sql. ReadText returns an empty string if the file cannot be opened, so a missing resource turns into an empty schema rather than a clear failure. The schema the tests use is also whatever sits on disk in the source tree, not what the application carries.

I want both schemas to come from SettingsSchemaScript() and StagingSchemaScript(), which give the text the program uses, so "Crysprin" pairs with the staging script. I'll loop over name/script pairs with a structured binding instead of plain names. For each pair, SetUpDatabase gets the script directly. The .sql file in the app folder is written out with QFile rather than copied from resources. I keep writing that file because later tests depend on it. OfficeDefaultsInTheConfigurationFolderWin copies Settings.sql and Crysprin.sql from the app folder into the shared folder, and it expects paths.File for Crysprin.sql to resolve there.

On the write, I assert that the file opens for writing and that the byte count returned equals script.toUtf8().size(). A short or failed write then stops SetUp rather than leaving a truncated schema for the code under test to read. WriteOnly creates the file in the freshly made app folder, so nothing stale gets in the way. comphosE.rpt is not a schema. It is still copied from the source resources, so SourceFile stays in use in this fixture.

With the schemas no longer read from disk, ReadText in this test helper file has no callers here. The FileText copies in several other test files appear to exist for the same purpose, and I'll delete them where they have become unused. Before deleting each one I still need to check that nothing else in those files calls it. While I'm in this file, I'll also rewrap the three over-long lines in the office-defaults test: the Settings.mdb copy and the UIFLimit update, plus the absolutePath expectation. Their behaviour stays exactly as it is.

The tests should pin down that databases built from the program's own scripts still open and read correctly. In particular, ReadSettings on the office's copied Settings.mdb must still return UIFLimit 14872 after the update. The .sql files placed in the app folder must remain usable wherever the code under test looks for them. Nothing should be reported to the user, which the test checks through m_told staying empty. If the scripts differ from the old resource files, the existing expectations probably surface it as a failure here instead of in production.